When typing a letter or pasting into a drop-down editor with immediate drop-down asks for its list, and the program then moves the focus elsewhere before the list comes up, the list still opens over the control that now has the focus. This happens, for example, when a change handler auto-advances. The list should stay closed, the focus should stay where the program put it, and the editor's keys should step through its items again on the next visit.

Today DropDown records the caret position and then starts the cycle. The actual opening happens later from the event loop, in the popup window's OpenPopupWithFocus, and that code never checks whether the editor still has the focus. PasteFromClipboard checks EditFocused only before pasting, so a change handler that moves the focus during the paste still gets ChangeDroppedDown. My plan is to record in DropDown whether the editor was focused, stored as a member next to m_caretOnDropDown. A query would report the case "opening pending, was focused, no longer focused", and OpenPopupWithFocus would finalize instead of opening when it is true. I key this on the focus at request time rather than simply on "not focused now", because a list asked for while the editor had no focus should probably still open as before.

In PasteFromClipboard I move the focus test after the paste, so a handler that moved the focus begins no cycle at all. The test should cover a letter and a paste, with the focus moved either by the change handler or by the program right after. It should check that the popup stays closed and the focus stays on the other control. It should check the notices: "init"/"finalized" in every case except a paste whose handler moved the focus, which should give none. Finally, Down in the editor should step from index 1 to "gamma".